The live player cannot pause the music, and it cannot follow what the audio device has actually played. It can only go by wall time, so picture and sound drift apart. The mix also runs at whatever rate the program passes to FSOUND_Init (22050 Hz in the demo), so live and recorded sound differ. What is wanted is a pause that holds the music exactly where it stopped, a clock that reports how much of the mix the device has played, and one mix rate, 48000 Hz, unless the device insists on its own.

At present FSOUND_Init mixes at the recording's rate, or else at the rate the program asks for, falling back to 44100. Live, the device is opened at that same rate. Nothing in the sound header lets the player pause the mix or ask what the device has played. I am adding kPreferredMixRate at 48000 to the header. A recording still sets its own rate. Live, the device is opened at the preferred rate and the mix takes whatever rate the device reports back. The program's argument is no longer used. This is simpler than resampling for each listener, and it means the live and recorded samples match.

Pausing has to stop everything that plays from moving on, not just silence the output, so that after a resume the output matches an unpaused run sample for sample. The played clock counts frames mixed while not paused. It starts from the first buffer after StartPlayedClock, and until that buffer is heard the reading is negative. It returns false when there is no device, or when the device has not asked for sound for half a second, so a device that has gone away stops reporting a time. Tests should cover three things: the paused output equals the straight output, the rate is 48000 whatever FSOUND_Init is given, and the clock reports nothing without a device. The existing stream test's frame counts probably need updating for the new rate.